The scanner has no way to tell when a followed node's page still loads but no longer yields any rows, for example because the site changed its markup. Such a node should eventually be flagged as broken rather than going quiet, so users know to fix its markers.

Right now parsePage returns nothing. It appends only the titled rows that isKnown does not report, so the caller sees an empty taskList in two different cases. One is a page where every row is already in the history. The other is a page whose markers no longer match anything. The health tracking I am adding needs to tell these apart. NodeHealth::answered takes a row count and counts an empty pass only when rows is zero or less. So parsePage should return how many rows had a title, counting known and unknown alike. I count after the url is filled and before the isKnown check, so known rows still count.

The early exits stay, and return 0. These are a wrong marker count and an empty RowEnd. Returning 0 means a misconfigured node drifts towards broken, which seems right. Rows past maxRowsPerPage are not read and so not counted. The header comment needs to say what the value means. ScanTask has to pass the result into NodeHealth::answered.

A test should check several things. A page where every row is known returns the row count but appends nothing. Rows without a title are not counted. A node with bad markers returns 0.